When typing into a control such as the grid with an input method (for example a CJK IME), the candidate and composition window does not appear where the text is going. Nothing tells the input method the on-screen location of the current cell. It should sit at the place of the text, meaning the current cell, and it should follow that place as the user moves with keys or clicks.

Today TClientWidget::inputMethodQuery answers only ImCursorPosition and ImAnchorPosition, returning 0 for each, and passes every other query to QWidget. Qt therefore places the candidate window from the default cursor rectangle, which has no link to where the control is drawing text. The control knows the location and the widget does not, so I need a virtual on TCustomControl that a control can override. The base version returns ClientRect(), which keeps plain controls sensible. The grid probably overrides it to give the current cell's rect, but I still need to check that. The query calls it inside GuardedCall, as other owner callbacks do, converts the result with ToQRect, and falls back to QWidget when there is no owner.

Answering the query is not enough on its own, because Qt asks only when told to. In Dispatch I let QWidget::event run first. After a KeyPress or MouseButtonRelease on a widget that has focus, I call QInputMethod::update with ImCursorRectangle. This is broader than tracking every selection change in each control, but it is cheap and covers the usual ways the place moves. A test should move down one row and then check that the query returns exactly GetCellRect(0, 1).